A pull of a large pack spends milliseconds after its work is finished: once the file or output is written and flushed, the process still closes the network connection and runs every destructor before it exits. Pulls should end as soon as their output is done, while sanitizer builds keep a clean, leak-checked shutdown.

Today main schedules runAndQuit from the event loop and waits in QCoreApplication::exec(). Once that returns, it closes the network manager's connections while events can still be delivered, since replies go with deleteLater and the manager's thread ends connections asynchronously. Then it returns and lets static and local destructors run. For a pull, all of that happens after the useful work is finished, and it only hands back memory that the kernel reclaims at exit anyway. With a large pack, that teardown shows up as milliseconds of delay.

I plan to record whether invocation.command is "pull" before the invocation is moved into the task. After exec returns I flush stdout myself, because _Exit skips stdio cleanup and a pull may write to standard output. Then I call std::_Exit(status). Other commands keep the full shutdown path. Under __SANITIZE_ADDRESS__ I keep the long path so the leak checker still sees a clean end, and I cast pulling to void to avoid an unused-variable warning. A test should check that a pull to stdout still delivers complete output and the right exit status.